A U+FEFF character that begins an element name, attribute name, attribute value, text, CDATA section, comment, processing-instruction data or entity replacement text goes missing. Such a character is not a byte-order mark: it is an ordinary character, and it is even allowed to start an XML name. A document that holds one should parse without errors, keep the character in the tree, and save exactly as it was read. Right now, silently dropping it changes the data and can even leave an element with an empty name.

The character is probably lost where the code turns UTF-8 bytes into a QString with QString::fromUtf8. That function treats a U+FEFF at the very start of its input as a byte-order mark and strips it. In the document as a whole that rule does no harm, but the parser and the output path work on fragments: a name, an attribute value, a run of text, entity replacement text. So any fragment that begins with U+FEFF loses it. A U+FEFF in the middle of a fragment survives, which is why the bug only hits leading characters and is easy to miss.

I want one conversion that keeps every character. I will put it in the string utility class that already holds the surrogate helpers, so every call site can use it the same way. It calls QString::fromUtf8 and then puts a U+FEFF back at the front if the first three bytes are EF BB BF. The size check of at least 3 guards short input. An overload for a NUL-terminated string uses strlen and treats a null pointer as empty. I prefer this to scattering fixes across the parser and writer because a single helper keeps the rule in one place. I still need to look at each QString::fromUtf8 call in the parsing and name-handling code and decide which of them should switch to the helper.

There are a few edge cases. U+FEFF falls inside the XML name-start ranges, so an element whose whole name is that one character has to be accepted and saved with a matching end tag. A U+FEFF-prefixed attribute name is a different name from the same name without it, so an element with both must not report a duplicate attribute. Entity text that starts with U+FEFF has to keep it when it is expanded into an attribute value.

The test will parse each of these cases and require that no exception is thrown and the error list is empty. It then saves the root through an XMLOutputStream into a QBuffer and compares the UTF-8 result with the expected markup, where empty elements save as an open and close pair. Each expected string begins with '<', so QString::fromUtf8 in the test itself cannot strip anything.